Column header clicks now sort the detail list, but the listing benchmark measures only the folders-first pass, the whole listing in the window, and opening a list of folders. Nothing tells us what sorting a million-entry folder costs. I want the benchmark to sort that same folder's rows by every column, in both directions, and report each time against the cheapest possible sort by name. The target is within three times that baseline, so a slow column shows up before users notice it.

The benchmark already builds a root with a million children. It times the folders-first pass against std::stable_partition over `original`, then lists the folder in the window. Row sorting will be reachable through ListViewModel::sort, which calls SortRows on the ShownList with the chosen RowSort and the codec's upper table. I'd rather time SortRows directly on a ShownList than go through the model. That keeps Qt's layout signals and persistent-index bookkeeping out of the number, and that overhead belongs to the window timing.

Setup matters. The folders-first pass probably leaves root.Children reordered, so I first copy `original` back. Then I fill a fresh ShownList with ListFolder, using the root's name plus "*". The codec is created with DefaultEncoding so the name comparison gets the same upper table the window would use. The baseline, best of three, copies `original` into `entries` and runs std::sort on the raw pointers by Record->Name(). That is the least a name sort could cost, and the copy cost is in it too. Then, for each column up to ColumnCount, I take best of three of SortRows with column and descending on odd columns, so both directions get exercised. I print the ratio with the goal "< 3".

I label the columns with a six-entry array from "name" to "comment", which assumes ColumnCount is six. That still needs a check against the column constants. The repeated runs reuse the same ShownList, so later runs start from rows already sorted by that column. Whether SortRows re-sorts from the listing order each time decides if best-of-three is honest, and that needs a look. The header comment of the file gets the new measurement too.